A card keeps its contact details as an encoded chunk in its generic extension store. Code that wants a card's name, email or phone has to ask that store to decode them, and a damaged chunk quietly makes the card read as blank. This mixes the saved-file byte format into the card model, so the model depends on storage details. The contact details should be a plain, typed part of the card. Their chunk encoding should belong with the file formats and be tested there. This keeps the card model simple and puts byte-level concerns in one place.

Today a `CardState` carries an `extensions` store. The contact details reach it through `card.extensions.Set<ContactChunk>(...)`, and `ContactDetailsOf` reads them back through the same store. `ContactDetails` wraps its eleven strings in a `fields` member, and the field-distribution code takes a separate `NamedValues` type. In practice, every place that reads or writes a card's contact data goes through an encode/decode step. That includes layout tests, the QR content code and `CardDocument::SetContactDetails`. The test file even checks that putting bytes `{1, 2, 3}` under `ContactChunk::kTag` makes `HoldsDamaged` true and leaves `ContactDetailsOf` returning empty details.

The root problem is that the card model owns a storage concern. `ContactChunk` lives under `core/card`, and the card's in-memory state is really a bag of serialized payloads. Damage handling belongs where bytes are read from a file, not in every in-memory query. I want the card to hold its contact details directly, as `card.contact`. I also want `ContactDetails` to be indexable like the array it really is, so callers write `details[1]` and not `details.fields[1]`. With that, `NamedValues` has no reason to stay apart from it. `FieldDistribution` can take a `ContactDetails` directly, which is why the tuple of cases becomes `std::tuple<int, ContactDetails, int, Boxes>`.

The code suggests another route: keep the extension store and add a typed accessor on top. That still leaves the card holding bytes, and a damaged payload still has to be handled inside every reader. I prefer to move the codecs into `core/formats`, next to the extension section and project file code. The file loader can then decode into the typed field once and refuse damage there. `ContactChunk` and `QrCodeChunk` move together, and probably the shrink-to-fit chunk as well. Their round-trip and damage tests move into a single codec test file under formats, unchanged in substance. The checks still cover an empty payload, ten fields, a length past the end, a huge length, bad UTF-8, an overlong field and a trailing byte.

In this test file, the includes of `ContactChunk.h` and `ByteWriter.h` go away, because nothing here encodes bytes any more. The contact-line helpers come from their own header in place of `ContactDetails.h`. The blank-card test keeps its first half as it is. An unset card reads what its boxes show, and a `boxCount` that is not the layout's reads nothing. Setting `card.contact` then makes `ContactDetailsOf` return those details. The damaged-chunk half has no in-memory counterpart left, so it goes. Damage is now a loader concern, and the extension section tests should cover it with raw tagged chunks rather than a registered `ByteChunk` type.

Other callers need a look too. `CardDocument` must store `SetContactDetails` into `Working().contact`, and the dialog test compares that field to `doc.Details()`. `QrContentText` must read `card.contact`. The project file reader and writer must map the contact and QR chunks onto the typed fields, and they probably need to keep chunks they do not recognise so that round trips stay lossless.

The tests should pin down a few behaviours. An edit to a box updates only the fields its lines hold. An empty line typed into is no field's line. A layout switch carries unrelated lines to the same box. `SetContactDetails` adds exactly one undo step and truncates an overlong field 0 to `kMaxLineLength`. Undo restores field 1 to "B". The codec tests must still refuse every damaged payload, and `QrCodeChunk` must still cut long free text at `kMaxQrFreeTextBytes` without splitting a character.